A few lines in the run command's option parsing and setup code do not match the project's formatting style. One-line for-loops run past the column limit, several case labels have their body on the same line, and one long if-condition goes past the limit. The code should be reformatted to the house style so it is consistent and easy to diff. Behaviour must not change.

This is a formatting pass on the run command, and behaviour stays the same. In parseOptions, the loop that joins the remaining arguments into options->tail is a single line that goes past what looks like a 100-column limit. I am moving its body onto its own indented line and leaving the braces off, the same way the short if-returns nearby are written. In runRun, the switch on parseOptions' result puts the statements on the same line as case 1 and case 2. I am giving each statement its own line, so the fputs of kUsage and return 0 sit under case 1 and return 2 sits under case 2. The transcript check combines an emptiness test with an fopen assignment and is too long, so I am breaking it after the && and indenting the continuation to line up with the opening parenthesis.

I am not touching any logic: the separator handling for the tail string, the meaning of the switch, and the short-circuit order stay exactly as they are. The assignment inside the condition stays where it is, because moving it out would be a real code change and not just reformatting. No new tests are needed. The existing tests for the run command should pass unchanged, and the build should be clean. Running the formatter over the rest of the file is probably worth a look too, so it all comes out consistent.